Structures cast their shadows as stencil shadow volumes. A silhouette is extruded away from a light placed far above the structure and nudged toward the viewer, then counted up and down in the stencil buffer. This ties the shadow to GL state and to stencil bits that the terrain also needs, and it cannot be checked without a GL context.

I want each structure's shadow worked out geometrically instead. It should be the region in the window plane under the structure's lowest edges, with light falling straight down and no self-shading. It must hold for any position, rotation and scale. An empty or flattened structure casts nothing.

Today `drawStructureShadow` pushes the structure's transform and builds a light in the mesh's scaled coordinates: 1000 units up and 5 toward the viewer. It marks lit faces with `markLitFaces` and collects quads in `shadowEdgeQuads`. Those quads come from every edge between a lit face and an unlit face or no neighbour, shrunk by 0.98 and extruded 100.1 times away from the light. The volume is then drawn twice into the stencil, front faces incrementing and back faces decrementing. `drawStructureShadowFront` redraws the counting side so the marked pixels can be darkened. `drawShadowQuad` darkens wherever the count is nonzero, ignoring the terrain's mark bit. Everything depends on GL: the volume passes, the `fmod(py, 0.001)` depth nudge, and the stencil bits shared with the terrain shadow.

What the game needs is simpler. With light falling straight down, the shadow in the window plane is everything below the structure's lower outline. I already have `shadowEnvelope`, which turns a set of 2D edges into spans of their upper envelope for the terrain. The lower envelope is the upper one upside down. So I negate y on the edges, take the envelope, and negate the spans back. That reuses tested code rather than writing a second envelope routine. The result is plain data that the terrain drawing can use, and a test can probe it without GL.

I will not take only silhouette edges from `markLitFaces`. Instead I project every mesh edge into world x and y with the structure's rotation and scale. The envelope discards anything above the lowest edge at each x. Lit marking would add nothing and could misbehave on faces seen edge-on to a vertical light. To give each shared edge once, I skip it when `neighbours` holds a smaller face index. An edge with no neighbour (a negative index) is always kept. An empty mesh, or any zero scale factor, yields no edges and an empty span list. I also report `front`, the largest |z·sz| over the vertices. It tells the terrain how far the structure reaches toward and away from the viewer, so sides in front of that reach can skip the shadow. The vertex loop runs from 1 to `vertexCount` inclusive, matching the mesh's one-based vertex storage as I read it.

Elsewhere, the header loses `drawStructureShadow`, `drawStructureShadowFront`, `drawShadowEdges`, `shadowEdgeQuads` and `drawQuadArray`, and gains the outline and span functions. It also needs to include the envelope header. `drawShadowQuad` goes, since nothing counts volumes any more. The terrain side walls split into a front band outside the structures' reach and the rest. Stencil bits for that band and for the structure shading are set up alongside the existing terrain shadow bit. The old path set `mesh.shadowUsed` and the new one does not, so I still need to check who reads that flag. `markLitFaces` stays as it is.

The test should use a closed unit cube loaded with a 2 × 2 × 1 scale, and check `front` at 0.55 every time. With the box level at (1, 2), the shadow starts just inside x = −0.1 and ends just inside 2.1, with its top at 0.9. Doubling sx widens it to about ±2.2 with its top at −1.1. Turning it by 45° gives a V whose lowest point, −1.1√2, lies under the centre. Turning it upside down still puts the top at py − 1.1. Probes just outside the edges must report no shadow. An empty mesh and a zero sx must both return nothing.